The report tests have no check that the notes report (report 11) actually prints a job's notes next to its row. The seeded firm's jobs carry no notes, so a broken notes column would pass unnoticed. Seed a job with a known note and have the report test confirm that the text appears in the output. The report parameters dialog's description box also needs its wrapping and height looked at.

The seeding helper seedReportFirm builds job 101 for client 1, insured by hollard, as an Invoice. Its extra clause sets advert, claim number, start and finish times, excess, contact name and contact time, but it never sets NOTES. With no notes in the data, report 11 has nothing to print in that column. The smallest fix is to add NOTES = 'Replaced the valve' to job 101's extra string. That keeps the note on an existing job instead of adding another job, which would probably shift the row counts and group headers that other report assertions depend on. The longer string has to be rewrapped and the addJob call reformatted to fit.

In the report test, I check that some text in the run of report(11) contains "Replaced the valve" using std::any_of. I do not pin the note to an exact row or band, because its position is not something I want the test to depend on. Separately, the description memo in Tfrm_Report_parameters should wrap at the widget's width, drop the horizontal scroll bar and grow from 90 to 120 pixels. An optional screenshot, written when KESTRIN_REPORT_PNG_DIR is set, lets someone look at the result.